There is no way today to keep a game as a series of recorded turns. Users want to record the current turn into a game file, with a label and note, and to open such a game later. That needs the host to let them pick a game file and to describe each turn.

The Host interface has hooks for picking files (ChooseSaveFile, ChooseOpenFile, ChooseCompareFile) and for showing or closing changes. It has nothing to choose a game file or to ask for a turn's label and note. Recording turns needs both. I will add two virtuals with defaults so hosts without dialogs still work. The game-file chooser falls back to the save dialog when creating and to the open dialog otherwise. The turn-text query returns the proposed label with an empty note. A nullopt result means the user gave up, and the caller probably has to stop recording in that case. TurnText is a small struct so the label and note travel together.

MainWindow overrides both. It routes through DialogSeam entries, gameFile and turnText, when tests set them, and to real dialogs otherwise. It also exposes seam() so tests can answer. The File menu gains Record Turn and Open Game. Tests should pin three things. A cancelled turn-text answer records nothing. The create flag reaches the chooser. A seam-supplied label and note arrive intact.